The serial count screen's result view reads the stored result from inside its drawing code. That code dereferences an optional value with nothing there to show the value is set. Callers check first today, but a later caller could easily forget. Other screens are getting the same cleanup, like the report tabs and the home screen. The wanted outcome is that the result view always draws from a list it is sure to have. What the user sees must not change.

Today SerialCountScreen::showResult takes no arguments. It reads _result directly, through _result->empty(), _result->size() and a loop over *_result. Both callers guard it. retranslate only calls it when _result is set, and the finish coroutine assigns _result just before calling it. Still, nothing in showResult's own signature says the optional must be engaged. A future caller, or a reordering in finish, could dereference an empty optional. I want the precondition to live in the signature. showResult will take a const reference to the vector of SerialItem, and each caller will unwrap _result where it has already checked it. This matches what the report screen is doing, where fillSummary now receives PeriodData and StockData by reference and the other fill functions receive StockData. I am choosing this over adding an early return inside showResult. A silent early return would hide a mistake that should never happen, and it would leave the stale counting view in place.

The header declaration has to change along with both call sites. Inside the function the body stays the same apart from reading the parameter. It still hides _counting, clears _doneLayout, and shows either the nothingMissing banner or the phonesMissing banner with one missingRow per item. A test should check that after finishing, an empty result shows nothingMissing. A non-empty result should show phonesMissing and one missingRow per item, and a retranslate should rebuild the same widgets.